The test fake's public header carries helpers that nothing uses any more: clearing a port's recorded line, looking a port up by name, scheduling an action relative to now, and the public hex formatter. They widen the fake's surface for no benefit. Trim the interface down to what tests actually need, so the fake stays small and easy to read.

Right now the header declares FakePort::ClearLine, FakePlatform::Port (which throws out_of_range for an unknown name), FakePlatform::After (a thin wrapper over At using now_ plus delay), and a free function Hex that formats bytes as upper-case hex pairs. As far as I can tell, no tests call these. Hex is still used inside the implementation file, probably for messages, so I won't delete it. I'll move it into that file's anonymous namespace next to HexNumber and keep its comment there. Removing the public Hex declaration then matches its internal linkage. Port's definition goes away with its declaration. ClearLine and After were inline, so they have nothing to delete in the source file.

Before removing anything, I still need a search across the project for callers of ClearLine, Port, After and fake::Hex. Any hit would break the build. A test using After can switch to At with Now() plus the delay, and one using ClearLine can compare against an offset into Line(). No behaviour changes, so the test that matters is simply that the existing suite builds and passes.